Renumbering the sequence-number column with SetXh on a large cached dataset is slow. Today every renumbered row tells the attached views to refresh, so the grid reloads once per row. The grid should refresh once per renumbering, whatever the row count.

Today SetXh walks every row and, when the stored value is null or differs from row + 1, calls SetRowValue. That call looks the field up by name each time, writes the cell, moves an Unchanged row to Modified, and then calls Changed(). So a table that needs full renumbering resets the grid once per row, and SetXh then calls Changed() one more time. I want the cell write and state update on their own, without notifying, in a private WriteValue(row, column, value). SetRowValue becomes a name lookup plus WriteValue plus Changed(), so its behaviour for single edits stays the same. SetXh resolves the column once, calls WriteValue per row and keeps its single Changed() at the end.

I could add a "suppress notifications" flag around the loop instead, but a plain non-notifying primitive is simpler and avoids state leaking if something throws. While in the loop I read the value once and test isNull() before toLongLong(). A test should check that after SetXh every row holds its index + 1, that a row that was Unchanged and got renumbered is now Modified, that rows already correct keep their state, and that views receive one reset, not one per row.